The main window's maintenance tests repeat the same handling of the maintenance window in two places. When it opens, the test answers Yes, clicks the state button ("Modifica Fara disp la Aprobate") and then clicks exit. Each test spells out this identical lambda in full. Any change to that step has to be made twice, and the reason for it is buried in the mechanics. The tests should state this step once, under a name that says what it means, and keep exactly their current behaviour and checks.

Right now two test slots in TestMainMentenanta each register the same handler through ui::testing::onModal for "frmMentenanta". The handler casts the dialog to frmMentenanta and queues ui::Yes, so the confirmation is answered. It then clicks cmdStare, clicks cmdExit, and returns the dialog's result(). After that, each test triggers mnuMentenanta and checks what followed. In the first test that is the shown text "A fost modificata Stare la 1 cereri". In the second it is the row for CerereID 5 in the list. The two lambdas match token for token. Nothing is broken. The duplication just hides the fact that both tests perform the same user action.

I'll move the lambda into a free function in an anonymous namespace at the top of the file and name it after what it does, moving "Fara disp" requests to "Aprobate". A short comment will describe the step. I prefer a plain function over a test-class member or an init slot. Both tests have to register the handler at a specific moment, just before triggering the menu, and after their own setup, such as selecting a row in the second test. A function called at that point keeps the order visible. It also keeps onModal registration local, since I assume it is consumed when the dialog opens; that still needs a look. The lambda captures nothing, so it moves without any change in meaning. This mirrors the other test helpers I'm extracting, such as the one that presses OK on the request editor.

No test assertions change. The tests should still confirm that frmMentenanta is the only modal shown, and that the state change is reported and reflected in the list. Passing unchanged is the proof that the refactor preserves behaviour.